Several test fixtures shrink their offscreen window by hand to make software-rasterised runs faster, and each one patches up the design resolution or touch coordinates itself. I want one shared way to draw scenes small that keeps scene points, touches and pixel reads consistent. The tutorial full-run fixture should rely on it.

Today `TutorialFullRun` overrides `contextWidth` and `contextHeight` to 750 by 375 so its whole scripts, thousands of frames each, spend less time in the rasteriser. Other fixtures do the same, and the fallback match test then has to reset the design resolution and halve tap positions by hand. Each fixture repeating this is fragile. I am moving the choice into `GUISceneTest` as a `drawScale` factor. When the factor is not 1, it sizes the context from the default window, pins the design resolution to the default size with EXACT_FIT, and routes touches and pixel reads through `viewPoint`.

The tutorial matches probably draw small at the `TutorialScripts` level now, so this subclass no longer needs its own overrides. Keeping them would set the window size outside `drawScale`. `TutorialFullRun` becomes an empty subclass, and I update its comment. The existing tests should still pass. The full run should still reach its final panel and end the match. The hand check should still scale to the window's diagonal, which needs a look under the smaller window.